The sources have drifted from the project's formatting style. Some single-line `if`/`else` chains with several branches sit on one line, some trailing comments are padded differently from their neighbours, and some wrapped calls are broken where the line-width rule wouldn't break them. The files should be reformatted to the one consistent style so that the formatter check passes and later diffs show only real changes.

This benchmark file is out of step with the formatter in three spots. The comment after the `unistd.h` include has extra spaces before `//`, out of line with the aligned comments above it. The quoted-field loop in `ScanRows` packs a three-way `if`/`else if`/`else if` chain onto single lines. The memory line's `printf` in `main` wraps its arguments earlier than the column limit needs. The other touched files show the same policy. Multi-branch `if`/`else` chains are split onto their own lines. A lone `if` with a short body, or a short `case` label, stays on one line. Long expressions break at the widest point that still fits. I'll apply that policy here rather than hand-picking a style per file.

All of these edits are whitespace and line-break only. The comma expression `f.push_back(field), field.clear()` stays exactly as it is, so CSV splitting behaves the same: `\r` is still dropped and commas inside quotes are still kept. The `printf` format string and its arguments keep their order, so the output text doesn't change. No test needs to change. Running the formatter in check mode should now report nothing, and the benchmark should print the same lines as before.